When standard output cannot be written, for example when it is redirected to a full device, the certstore tool and its sibling tools (cardsim, pcsc-readers) do not behave alike. Some subcommands report the failure, and others, such as show, --version and remove, probably exit 0 as if the output had arrived. Every tool should notice output that never reached its destination. It should then print a reason naming the tool to stderr and exit with status 1, so scripts can trust the exit status. The help footer should document this.

Today only two paths in this tool check their output. ListJson compares the result of fputs and fflush on stdout, and Export does the same with fwrite and fflush. Each prints its own message, "cannot write the list" or "cannot write the certificate", and returns kExitFailure. The table listing, show, remove, --version and help output are written without any check, so a failed write there probably ends in exit 0. The problem is that the check is scattered: each writer has to remember it, and most do not.

A third per-call-site check would not fix this. I want one check at the very end that covers everything written to stdout, including CLI11's own help and version text. I will move the body of main into Run inside the anonymous namespace and have main return quorlin::cli::Finish("quorlin-certstore", Run(argc, argv)). Finish presumably flushes stdout, looks at its error state, prints "<tool>: cannot write to standard output" and turns the status into 1. I still need to check what it does with a status that is already non-zero, such as 2 from bad usage. Once Finish exists, the local checks in ListJson and Export are redundant, and they would print a second, different message, so I drop them. One catch is that Run must return rather than call exit, otherwise the check never runs. cardsim gets the same Run/Finish split and a flush check on its log file. pcsc-readers will probably need the same wrapping. The footers in both tools gain the standard-output clause.

The tests should redirect each subcommand to /dev/full. That means list, list --json, show, export, --version, remove, cardsim --help and pcsc-readers --help. Each case should expect exit 1 and the "cannot write to standard output" text, and the prefix should show which tool reported it.